Before the power model's history has been read even once, the model status is meaningless, but the app cannot tell that apart from a real answer. It may show "no model" or an empty status as if it were final. The app should know when the history has been read at least once and refresh when that becomes true.

Today learnPowerModel lists the catch-up days and returns early when there is nothing to catch up. Otherwise it runs the learner in the background and, in the completion callback, returns quietly when learner_.merge reports no change. Neither path records that the history has actually been looked at, so powerModelStatus() cannot be trusted on its own. I'll add a powerModelRead_ flag with a getter. It is set through publish(&ModelListener::appsChanged, …), which I expect to notify listeners only when the value really changes.

The flag has to be set on both successful paths. One is the empty catch-up, where nothing needs reading and the history is effectively read. The other is background completion, before the early return on an unchanged merge. The listing exception path must leave it false, because nothing was read and the next hour retries. Tests should check three things: the flag is false initially and after a listing failure; it becomes true after an empty catch-up; and it becomes true after a background merge that changed nothing, with listeners told.